Printer-state-reasons with a "-warning" suffix are treated as if they stop printing. A printer that only warns, for example "media-empty-warning" or "door-open-warning", makes us tell the user that the report cannot print, even though it prints. Only error-level and bare reasons, plus CUPS's "offline-report", should count as stops. After a job is accepted, we also need a clear answer to whether it is printing, has ended, or is sitting in the queue, so that users are not left guessing.

Today the parser strips "-error" or "-warning" from a reason and looks up the remaining keyword. That makes "media-empty-warning" read the same as "media-empty-error", and the existing test pins this with a "warning suffix" row that expects the out-of-paper words. "-report" is already informational, and "offline-report" is the one special case that means a stop. The fix is to give each reason a severity. A "-warning" or "-report" suffix means the printer is not stopped. An "-error" suffix, or no suffix, means it is. The lookup of words then runs only on reasons that stop. I am also moving the helpers out of a class into a plain `printerstatereasons` namespace, because they are stateless. Every caller that used `PrinterStateReasons::` therefore has to change, the test included.

The second part is deciding what an accepted job is doing. I want the decision to be a pure function, `jobprogress::judge`. It takes a reading of the job state, the printer state and the reasons, plus a flag that says whether the short moment after queueing has passed. It returns Undecided, Printing, Ended or Waiting. The printer side then only polls the service and sleeps between readings. The time bound stays in the caller, which folds it into the settled flag, and a service that stops answering makes the caller return early and leave the job as accepted. This keeps the rules testable without a scheduler, and the test can build readings directly.

The ordering of the rules is the part to get right. A completed job counts as printing even when the printer still reports a paper error and nothing is settled yet, because the job finished. An aborted job has ended immediately. A pending job on a busy printer with reasons is still undecided before the moment passes. I should not call it waiting too early, since the printer may be about to take it. Once settled, a job still pending is waiting, which covers a job queued behind others. A processing job is waiting when the reasons stop the printer or when the printer itself is stopped. A processing job on a busy printer that reports only "door-open-warning" counts as printing. That last case is where the severity change and the verdict logic meet.

For the words, the ordered-phrases row should now mix kinds. It should include a bare "cover-open" after "cover-open-error", so that duplicates still collapse. It should also include "door-open-warning" next to a bare "door-open", so that the warning is skipped and the bare reason still gives "a door is open". The warning row flips to expect empty words. In the end-to-end test, "offline-report,door-open-warning" should now mention only offline, and a row with just a warning should expect the report to print with no message.

The judge test passes job and printer states as ints via unary plus on the jobprogress constants. It also uses Verdict as a data column, so Verdict has to be usable as a QTest column type. That probably needs a metatype declaration and still needs a look. The test file must include the new progress header.